Building the test suite with stricter compiler warnings produces noise. Some tests brace-initialize a display-list struct without naming all of its fields, and others put assertion macros under unbraced ifs. The tests should compile cleanly under those warnings, so that real problems are not lost among them.

In the death test CountsBelowZeroStopTheProcess, the local GlDlist is built from three values: a refcount of 0, __glEmptyFreeDlist and __glEmptyExecuteDlist. The struct has further members, which are zero-filled implicitly. Behaviour is correct, but a missing-field-initializers style warning flags it. I will spell out the remaining two members as nullptr and 0. That keeps the values the test relies on, since the members were zero anyway, and it silences the warning without changing the struct or turning the warning off. I will check the GlDlist definition to confirm the trailing members are a pointer and then a scalar, so that nullptr and 0 fit.

The same cleanup applies elsewhere. Assertion macros such as EXPECT_EQ and EXPECT_NEAR can expand to if/else forms, so an unbraced if around them probably draws a dangling-else warning. Adding braces fixes that. The test logic does not change: the death assertion on list->refcount >= 0 and the expected message text stay as they are.